The AGC's two-band per-frame step is one of the hottest paths in the chain, and it costs more than it should. Every frame it re-derives things that cannot change within a block, such as whether the crossover filters' channels still run in lock-step and the per-band link and trim factors. It also handles the two bands as separate stereo pairs. I want the two-band step made noticeably cheaper per frame. Its output must stay sample-for-sample identical, including when the crossover filters are out of lock-step, at block ends, and when AGC.SingleBand switches modes on any frame.

Today `agcStep` reads `params.singleBand` and calls either `singleBandStep` or `twoBandStep`. It takes seven arguments, so on the usual calling convention at least one goes through the stack. `twoBandStep` hands four scalars to `reverseCascadeQuadStep`. That function probably tests and advances the lock-step positions on every frame and finishes the block itself. The results are then repacked into a `lows` pair and a `highs` pair. From there it does the power detection, the gains, and the link, where `Pair{k.unlink, k.link} * g[0] + Pair{k.link, k.unlink} * g[1]` mixes the two band gains. It then recombines with `trimLow`/`trimHigh` and protection. That is a lot of shuffling between two-wide vectors, and some decisions are repeated that are fixed for the whole block.

My plan is to move those block-constant facts into `AgcCoefficients`. `agcCoefficients` will take the lowpass and highpass filters and store their combined `QuadDesign` as `k.crossover`, plus `k.crossoverInLockStep` from `pairInLockStep`. The header has to promise that nothing but the AGC steps moves the filters' positions until the next coefficients. Then a lock-step verdict taken at block start holds for every frame, because the two-band step advances all four channels alike. The link and trim factors become per-lane arrays in lane order: low left, low right, high left, high right. `laneShareOfLow`, `laneShareOfHigh` and `laneTrims` are aligned to 32, so one four-wide multiply gives each lane its linked gain and trim. The lanes are then folded back into lows and highs. This computes the same products and sums as before, so the results should be bit-identical. The sum of squares per band comes from adding each lane to its neighbour and taking lanes 0 and 2, which is the same L²+R² in the same order.

I am splitting the entry point into `agcTwoBandStep` with six arguments and `agcSingleBandStep` with five, so all of them stay in registers. `agcStep` becomes an inline dispatcher in the header that still reads AGC.SingleBand every frame, so callers keep working. In the two-band step, the lock-step case drives `lockStepForward` with a lambda running `quadForward` on the lanes. Only after `bandGains` does it call `finishReverseCascadeBlockQuad` if a block ended, so no value has to survive across that call. The out-of-lock-step case goes to `twoBandStepApart`, marked noinline and cold. It runs `quadChannelSteps` on the same lanes and then the same `bandGains`, so the hot path's register use is not burdened by a case the chain never hits.

There are a few edge cases to respect. Writing both gains with one `memcpy` relies on `gainHigh` following `gainLow` directly, so I add a `static_assert` on `offsetof` for that. The lane shares must reproduce link at 0 and 1 exactly, with unlink computed as `1.0 - link` as before. The defaults in the header fall back to full low and high shares and unit trims. The apart path must give the same samples as the lock-step path would, only slower.

Beyond this file, every caller of `agcCoefficients` must now pass the crossover filters. The call has to come after `takeDesign` and after any reset, otherwise the stored design or lock-step flag goes stale. The filter code needs `quadDesign`, `pairInLockStep`, `lockStepForward`, `quadForward`, `quadChannelSteps` and `finishReverseCascadeBlockQuad`, and it needs its `SectionStates` aligned to 32. I still need to check every construction site of the coefficients.

A test should run long stereo signals through the AGC and compare them bit-for-bit with reference output from the current build. It should cover link at 0 %, 100 % and in between, differing low and high trims, and blocks crossing the reverse-cascade block boundary. It should also include a forced out-of-lock-step crossover, and a run that toggles single-band mode between frames. The meters from `agcBlockEnd` should match as well.